The level-run test fixture can only run a level without graphics. Its content manager is built without a graphics driver, so textures never load. It always reads the fixture's own template collection, whose characters have no pictures. It also cannot build self-destruct nodes, because that class is not registered with the node factory. This means a test cannot run a real level, with its real templates and pictures, through the fixture. I want a test to be able to pass in a graphics driver and choose which template collection file to start from. Existing tests must keep working unchanged.

Right now FixtureLevelRun's constructor takes no arguments. It creates the CContentManager with a null driver, so any texture the level refers to simply isn't loaded. start() always loads the TemplateCollectionNode from the hard-coded path tests/game/world/data/LevelTemplates.mscn. That collection is made for the fixture, with characters that have no pictures. The factory registration list names classes like GPolygonNode and GGertrudaNode but not GSelfDestructNode. A real level's scene that contains one probably fails to build that node, or leaves it out.

I'll give the constructor an IGraphicsDriver* parameter defaulting to nullptr and mark it explicit, then pass it into the content manager. The fixture also has to keep the driver alive for as long as the content manager uses it. So I'll store it as a CRefHandle<IGraphicsDriver> member, created with share so the caller's reference stays valid. The member has to be declared before files and content in the header, so that it is set up before them and destroyed after them. Putting it right after root does that. With a null driver, share should give an empty handle. That is worth confirming, since that path is how every existing test constructs the fixture.

start() gets a second parameter for the collection file, a char16_t pointer defaulting to the current path. The default is the more honest choice than a separate setter or a second method. Existing calls keep working, and the header comment explains what the default means. A missing or wrong file still comes back as false through the existing null check on collection. I'll register GSelfDestructNode next to GPolygonNode in the factory table and add its include.

Tests should check that the default fixture still starts and runs as before. They should also check that a fixture given a driver and a real collection loads the level with textures, and builds self-destruct nodes from scene data. A bad collection path should make start() return false. I still need to check whether any other callers construct the fixture in a way that the explicit keyword would break.